The fuzz harnesses for the HTTP helpers have drifted into separate styles, and the one for FormatCommonResponse is among the noisiest. It hand-rolls trap branches, copies fuzz text into header fields by hand, and reaches its output sink by recasting a wrapper struct. It also uses short local names unlike the prefixed names elsewhere in the project. I want this harness, and its neighbours, to read the same way: short, named in project style, with each invariant written as one checked condition. They must still catch a missing status string or a malformed body, so a real finding stays easy to spot.

Today the harness silences logs, returns early on inputs shorter than 8 bytes, and reads a long long status code from the front. It traps if GetStatusString gives nullptr. It then builds the URL with FuzzText, bounded to sizeof(szUrl) - 1, and memcpys it into the header. The output side is a struct Buf that holds a tagHTTP_BUF_S followed by a std::string. The Copy2Buf callback gets back to that string by reinterpret_cast of the tagHTTP_BUF_S pointer, which only works because the buffer is the first member. That is fragile and not something I want copied into new harnesses. After FormatCommonResponse it returns early on a non-zero result; otherwise it parses the body with json-c and traps unless "ResponseStatus" is present.

Copy2Buf is a plain function pointer, so a captureless lambda can stand in as the sink, but it can only write to something static. I'll keep a static std::string for the body and clear it at the start of every run. Without the clear, a successful call that happened to write nothing would be checked against the previous input's body and could pass wrongly. That removes the wrapper struct and the cast entirely.

The trap branches become single FUZZ_CHECK conditions, and the URL goes into szUrl through the shared FuzzFill helper. I still need to confirm that FuzzFill truncates to the field and always leaves a terminator, matching the old sizeof - 1 bound. The length guard becomes size < sizeof(llCode), which is the same 8 bytes but says why. Instead of returning early on failure, I'll always parse the body and check iRet != 0 || (tree parsed and has ResponseStatus). The invariant then reads as one implication: whenever a body went out, it has the fixed JSON shape. json_object_put on a null tree should be harmless in json-c, but I'll double-check that. The FuzzQuietLogs call goes away here. I need to make sure log quieting now happens once in the shared fuzz setup, or the fuzzer will drown in output.

The sibling harnesses for the query parser, the IP check and the time parser get the same treatment: prefixed names, FUZZ_CHECK, FuzzFill where a header field is filled, and no per-harness log call. Their checked properties must stay exactly as before. A quick run of each against its existing corpus should show no new crashes, and feeding a deliberately broken body to this one should confirm the check still fires.